In RunTrace::Flush, the flow-start and flow-end cases each build their trace JSON with separate, almost identical code. Any fix to the flow event format has to be made twice and can drift between the two. The two cases should share one path, with no change to the output.

Right now the kFlowStart case writes phase 's', then the id, the "message" category, the quoted name and the closing brace. The kFlowEnd case writes the same fields with only two differences: phase 'f', and a "bp":"e" field placed before the id. Everything after the id is copied line for line. The duplication is the whole problem. If someone changes the category or adds a field to one case, the flow arrows in the viewer can stop pairing with no visible error.

I'll let kFlowStart fall through into a braced kFlowEnd block. A local `start` flag picks the phase letter and the id prefix, and the shared tail follows. I'll keep "bp":"e" on the end event only, with a comment noting that the end binds to the turn it falls in. The braces scope the local inside the switch. A test should compare the emitted text for one start/end pair before and after the change, byte for byte.